When a user interrupts a bus scan, the tool currently falls through to the normal summary. It may even report that no detector answered in the whole range. Instead, an interrupted scan should say plainly that the user stopped it and which addresses were never tried.

Right now runScan loops from options.from to options.to and checks stopRequested() in the loop condition. An interrupt therefore just ends the loop early. After progress.clear(), the code only looks at found. If nothing answered before the stop, the user gets "no detector answered at addresses from-to", which claims the whole range was probed when it wasn't. If something did answer, the stop goes unmentioned. I need the loop variable after the loop, so I'm hoisting address out of the for statement. When the stop hits, address holds the first address that was never probed, because the loop condition fails before that address's body runs.

After the loop I'll check stopRequested() before the found == 0 branch and report "scan stopped by the user; addresses address-options.to were not tried". The exit code stays ExitOk when some detector was found and ExitNoAnswer otherwise, so scripts keep their meaning. One edge case: if the stop lands after the last address was already probed, address is options.to + 1 and the message prints an inverted range. That case still needs a look. A test should simulate a stop mid-range and pin down the message text and both exit codes.